Against an Elemis register, jobs fail when an answer byte reaches the driver later than expected. A data frame's trailing 0xFF can come in after the driver has cleared its input and sent the next request, which is common with USB serial adapters. The driver then reads that byte as the new request's status, so goods writes, VAT reads and status reads fail. A status 2 that belongs to an earlier request also ends a record read at once. Stray bytes like these should be ignored and the request asked again, within a small number of tries. Genuine refusals, cut-short frames and silence must still fail at once.

Today the error-case table in SalesStopAtTheZeroCodeAndAnswersAreChecked treats every unexpected status byte the same way. A status of 2 answering a request of type 5, a status of 0x15, a short frame and silence all make the VAT read fail on the first request. The first two end with EMS_ERR_BAD_ANSWER and the last two with -5. The emulator's header also describes a data answer as 3, 299 coded bytes and 0x04, with no trailer. So the tests never exercise the trailer 0xFF that follows a frame, in the same way the library sends one.

The failure I am chasing comes from timing. SendRecord flushes output and input and then sends the coded request. If the register's 0xFF trailer for the previous frame is still in flight, it lands after the flush. The driver then reads it as the first byte of the new answer. 0xFF is neither 2 nor 3, so the driver sees a refusal. A status 2 owed to an earlier exchange is a similar case: the register answers in turn, so it arrives where the driver expects a record. Neither byte says anything about the current request.

I see two ways to handle this. One is to wait a long time after every 0x04 so that any trailer is sure to have arrived. That slows every exchange for a case that is usually harmless. The other is to accept that stray bytes happen. The driver then skips a bounded run of 0xFF bytes in the status position and treats a status that does not fit the step as stale. It drops that status, waits for a quiet line and asks again, up to three tries. The driver also waits a short while after the 0x04, a few byte times, so the trailer is usually taken in the same read. Real refusals must not be retried. Status 1 and 0x15 say the register said no, and retrying would hide that and send extra requests.

The test table needs the number of stale answers injected and the number of type 5 requests expected, and the request log must be cleared for each case. Status 0x15 and status 1 fail with one request. Short and silent answers fail with -5 and one request. One stale status 2 succeeds after two requests and two succeed after three. Three exhaust the tries and fail with EMS_ERR_BAD_ANSWER after three requests. The comment gives that failure code as 23 on every try, so EMS_ERR_BAD_ANSWER is probably 23. A byte of 0x83 is also expected to be dropped and the request asked again, succeeding on the second request. The run result becomes an equality against "no error expected", so success cases are checked too.

The emulator has to model the late cases. It needs a way to send the trailer, on time or some milliseconds late, and a Late answer mode. It also needs to keep its replies in order behind any answer that is still owed, so a late trailer still comes before the next status. On the driver side, CloseAfterBreak should skip trailers before reading the link-close status. It should also remember that an exchange was cut off, so the next job's first request waits for a quiet line. I still need to check the driver's remaining exchange paths for the same handling.

A new test, ATrailerAfterTheFlushIsNeverTakenForAStatus, turns on a trailer 40 ms late, which the test's comment calls 2 ms of the library's time at this scale. It writes three goods items and expects no confirmations. It expects exactly three type 13 requests and three type 0 polls, so no poll is asked twice, and slot 3 holding the written VAT byte 2. It then expects the VAT read to succeed, and the status read to succeed with the unique number "ABC12345678".